If an update dies partway, for example inside the database swap or the program copy, the product can be left as a mix of old and new versions. The only way back today is by hand. Operators need a command they can run that brings the product back to one consistent version and the database back online.

This file holds the table that EngineCommands() returns. Each entry has a name, a description, a flag and a lambda that takes the CommandContext. The update entry builds UpdateRunSettings and calls UpdateProgramm, and there are mode switches such as "online". Nothing in the table acts after a run that was interrupted. The update run is gaining a journal in its temp dir, and the swap steps record stages like DatabaseSwapBegun and ProgramCopyDone in it. So the repair itself belongs in a recovery module declared in update/run_recovery.h. Here I only expose it as a "recover" command that calls RecoverRun with c.op, c.profile, ProductDir and SystemPassword.

I set the third field to false, the same as "online". I should check what that flag means before I settle on it. The real logic lives behind RecoverRun, and a RecoverRunWith variant takes injected services so it can be tested. The test I want covers a death in the middle of the swap. The database has been moved aside, a half-written file sits at the live name, and the journal says DatabaseSwapBegun. After recovery the original rows should be back, the aside file gone, the program restored from Old, and the journal outcome set to Recovered.